Sorting the grid by a column still assumes every row is an array of cell objects: it grabs row pointers, sorts copies of them and rewrites each cell's coordinates. The store is moving to compact row records with a row order, where most cells have no object, so sorting must stop depending on per-cell objects. Only the order of rows (and their heights) should change. Sorting by text should also become stable, so rows with equal texts keep their relative order in both directions, and empty cells should sort consistently rather than comparing equal to everything.

Today GridSorter::Run builds one Entry per row from m_grid.RowAt(row): a two-word prefix of the text, the text view, the cell pointer, the row's cell array and its height. It partition-sorts those entries, then writes the row arrays and heights back and calls SetCoords on every cell of every row. Every step assumes that each row is an array of CGridCellBase pointers. A store that keeps rows as records addressed by ids through an order, and makes cell objects only on demand, breaks all of that. Those per-cell objects are exactly the memory cost being removed.

The new shape follows from what the store can offer. The sort only has to produce a permutation of the rows between low and high. Applying it means reading each source row's id with IdAt, making sure the order exists (EnsureOrdered), writing the ids into m_order from low onwards, and letting m_heights.Reorder move the heights. The records stay where they are, so no coordinates need rewriting. Apply touches m_order and m_heights directly, so GridSorter has to keep its access to the store's internals, which I still need to confirm.

I split the work by comparison. For CompareCellText I read each row through ReadRow into a CGridRowTexts and keep a compact TextEntry per row. It holds one 64-bit prefix of the first characters, the text pointer and size, and the row number. That gives me std::stable_sort, with a reversed predicate for descending order, so equal texts keep their order either way. The old two-word prefix bought little, and one word keeps entries small. I need to check that the view returned by texts.Text points into the store's own storage and not into the reused CGridRowTexts buffer. Otherwise every saved pointer would dangle after the next ReadRow. Any other compare function keeps the existing partition sort, with the loop-on-larger, recurse-on-smaller scheme that bounds the depth. It now works over a vector of original row numbers and calls m_compare on m_grid.PeekCell. Since the grid is not touched until Apply, the pivot can simply be a row number. One point needs a look: Compare holds two peeked cells at once. If PeekCell lends a single shared object, the second call would overwrite the first.

Numeric sorting keeps its rule. When GetNumericSort is on and every non-empty text reads as a number (with at least one present), each key becomes OrderKey of the value. Empty cells get 0, below every number, and equal keys compare equal. OrderKey still maps -0 to 0. Outside numeric mode, equal prefixes fall back to comparing the whole texts. That covers texts that differ only after the first word, and a shorter text against one padded with zero characters.

Behaviour shifts slightly. Before, a missing cell compared equal to anything in the text path, which made its final place arbitrary. Now a missing cell reads as empty text and sorts first in ascending order. Fixed rows are untouched as before, because only the range passed in is reordered. Other callers that used GetCell purely to draw, print or measure move to PeekCell so they stop creating objects. That belongs to the same effort.

Tests should pin down several things. Equal texts keep their input order ascending and descending. Heights travel with their rows, and fixed rows stay put. In numeric mode, empties come first and negatives and -0 order correctly. Texts that share their first characters, or differ by embedded zero characters, still order correctly. A custom compare function still sorts correctly on large or already ordered input without deep recursion. Cells that do have objects keep their formatting on the right row after the sort.